The Secret Service keychain test file also holds a test of the in-memory keychain, a test double that sits in the wrong place and checks nothing real. The keychain tests should cover only the Secret Service keychain, keeping the suite lean and focused on production behaviour.

Today this file tests the Secret Service keychain against a session bus, covering things like leaving another account's secret alone. At the end it also has a standalone test, ARefusedWriteStillDeletesTheOldSecret. That test builds a desktop::MemoryKeychain, switches on setRefusesWrites, and checks that the old secret is gone and that saveCount reaches 2. This exercises the fake itself, not the keychain the product ships, and it is the only reason the file includes MemoryKeychain.h. I am trimming redundant and off-target cases across the auth tests, so I will delete this test and the include.

The Secret Service tests stay as they are. I still need to check whether any test that uses the memory keychain relies on the refused-write behaviour. If one does, that test already covers it in context. If none does, the setting may be dead weight in the fake, and I can judge that separately. Nothing in this file needs a new assertion.